Two hand-written copies of the same exact, timing-independent string comparison exist: one for the loopback server's start token and one for the GTK bridge's page secret. They should share one implementation so the two cannot drift apart, while existing callers, tests and the fuzzer keep working.

The loopback protocol header declares `equal_in_constant_time`, and its source defines it by folding XORed bytes into an `unsigned char`. The GTK window has its own `same_secret` in an anonymous namespace that folds into an `unsigned`. Both return false when the lengths differ and otherwise look at every byte. They behave the same, but they are maintained separately. I will move one version into a `support` header and have both sides use it. The GTK `receive` path will call `support::equal_in_constant_time` directly.

In the loopback header I will add a using-declaration instead of renaming call sites, so `classify_request`, tests and the fuzzer still find the function under its current name. The moved body has to keep casting each byte to unsigned char, so bytes above 0x7f compare correctly. A test should check that equal strings, including two empty ones, return true. It should also check that a length mismatch returns false, and that a difference only in the first or only in the last byte returns false.